The MODs page lists installed MODs, but selecting one shows nothing about what is inside it. The context-menu entries "Show Description", "Show KDG Info", "Show Map Info", "Extract to...", and "Save List of Files..." are present but disabled. Users want to see a selected MOD's archive contents, description, compilation details, and map information (with a map preview) on the page itself. They also want to extract the archive and save its file list, so they can inspect a MOD without tools outside the launcher.

Right now ModsPage holds only the list, a delete button, and two menus. It tracks the current row but has nothing below the list to show the selection. The menu entries for description, KDG info, map info, extract, and file list are added but switched off. I'll give the page an owned archive view, declared forward in the header and created from the environment's paths, placed under the button row in the layout. The three panel entries become checkable actions, kept in a small array so showLowerPanel can tick the one that matches the panel it shows. It starts with an empty name, which shows no panel.

The page also needs two things from the launcher it cannot reach by itself. One is the launcher's map preview flag, held as a const pointer the way the name tables already are; previews are shown when the pointer is null. The other is how to open a KRF section document, passed in as a std::function that the main window binds to the launcher's openInShell. A callback keeps the page from depending on the launcher type. The header therefore pulls in functional and string. showSelection refreshes the view whenever the current row changes, and extract runs from its menu entry. A test should pin down that a map MOD such as the demo "Islands" archive shows its map preview, that the panel entries stay exclusive, and that no selection shows no panel.